The data-entry wizard saves each page as soon as the operator leaves it. Meanwhile another operator may open the same list and save one of its subdivisions or the list card. Today the wizard writes over those changes without noticing. This covers its subdivision, position, employee and activity pages, its deletions of positions and employees, and the periods written from its work period editor. Each such write should instead be refused with the standard "changed by someone else" message, and nothing of it should be written. The operator's own successive writes must keep going through.

Right now every save in TOrgMasterModel goes straight to storage. hideSubdiv calls saveSubdiv and saveSubdivActivity. hidePosition calls savePosition, and hideEmployee calls saveEmpl. The list and card pages call saveListData, saveOrgData and saveOrgActivity, and delProffesion and delEmpl call WizardStore::deletePosition and deleteEmployee. None of these checks whether the subdivision or list row still has the version the wizard loaded, so a concurrent edit is silently clobbered. The period editor writes through WizardStore::storePeriod and deletePeriod just as blindly.

The row-version machinery already exists (RowVersion::claimSubdivision and claimList, plus subdivisionVersion and listVersion). So I'm adding two wrappers in WizardStore, writeSubdivision and writeList. Each opens a DbWriteTransaction and claims the held version when the key isn't -1. It then runs the write, reads back the version the write left, commits, and only after the commit stores the new version in the caller's record. If the claim fails, the exception propagates, the transaction rolls back, and the record's version stays untouched. A record not yet stored, with key -1, claims nothing and gets its version once the write has stored it. I prefer wrapping each call site with a lambda over putting claims inside each save function. The save functions know nothing about the wizard's held record, and this keeps claim, write and version refresh in one transaction with one code path.

Inside the model, the subdivision passed to the wrapper has to be mutable. hidePosition and hideEmployee now bind page->parent->subdivRec as a non-const reference so the refreshed version is written back into the page tree. After one write, the next write from the same wizard then claims the right version and passes. hideSubdiv needs care. saveSubdiv returns an error string, so I capture it from inside the lambda. A new subdivision gets its subdiv_id during the write, and the wrapper then reads its version fresh. Deletions go through page->parent->subdivRec, and their existing SomratError catch already shows the refusal message and returns false.

The period editor has no reference to the subdivision, so I give it a nullable subdiv pointer. preparePeriodEditor sets it to the employee page's parent subdivision. When the pointer is null the editor writes unchecked, as before. storeCurrentPeriod has to become fallible. It catches SomratError, shows the message and returns false without updating currPeriod_id, fLoaded or fLoadedFields, so the typed fields stay for another attempt. leaveFields and addPeriod must propagate that false. addPeriod must not reload or reset the fields on failure. deletePeriod goes through the wrapper too.

On the edge cases: hideOrg and hideList may run while list_id is still -1, and the wrapper then claims nothing. When saveOrgData inserts the list row, the version read back is probably the freshly stored one, so later writes check against it. hideOrgAct only writes when list_id is not -1. The header comment on writeSubdivision and writeList should say that every wizard write goes through them.

For tests, I'll run the wizard through a subdivision with a position, an employee and a period, then assert that the held version equals RowVersion::subdivisionVersion. Next I'll open the period editor and bump the subdivision's version directly in SQL as if another operator had saved. Adding a period must then fail with RowVersion::kSubdivisionChanged, keep the typed begin date and leave the WorkPeriod count unchanged. Leaving the employee page and deleting the employee must be refused the same way. A parallel test should cover the list card. The existing delete-failure test should switch its raw trigger to the shared refuseWrites helper.